The self-check window tests keep a snapshot of the document to check that a self-check leaves it untouched. The snapshot's equality check is long, written by hand, and walks each row's cells by index without making sure the other snapshot's row has that many cells. A mismatch should make the test fail cleanly, not read past the end of a row. The snapshot should stay small, compare its cell text and correct mark, memory and undo history exactly, and be easy to read.

Right now `DocumentState` copies the whole `std::vector<orb::TableRows::Row>` and compares it in a hand-written `operator==`. That code checks that the row counts match, then loops over `rows[i].cells.size()` and indexes `other.rows[i].cells[f]` without checking the other row's size. If the two snapshots' rows ever differ in cell count, that is an out-of-range read inside a test. Only `text` and `correct` count for the comparison, so copying the full row type keeps more than the check uses.

I'll store the table as one flat `QStringList`. Each cell's text gets a `'+'` or `'-'` for its mark, and then `operator==` can be defaulted. Two `QStringList`s of different lengths simply compare unequal, so the bounds problem goes away. `memory`, `undoCount` and `undoIndex` already compare member by member, so the defaulted operator gives the same result there. The factory can use aggregate initialization with the memory texts and the history stack's count and index, then fill the cells in a loop. I'm not defining an equality for `orb::TableRows::Row` instead, because that would reach into production types just for a test.

Flattening has two edge cases. First, row boundaries are lost, so the same sequence of cells split into different rows would compare equal. The table probably has a fixed number of cells per row, so this should not matter, but it is worth a look. Second, a cell whose text itself ends in `'+'` or `'-'` cannot be confused with another cell, because the mark is always the last character. The one place in `checksAndFollowsTheTable` that compares `.rows.size()` has to compare `.cells.size()` instead. With fixed-width rows that means the same thing.